The SOCKS5 probe can hang for minutes when the proxy never completes the TCP handshake. One example is a proxy whose accept queue is full, so it drops further SYNs. The handshake bytes are already bounded by the exchange's time-out, but the initial connect is not, so CreateAccProxyConn waits for the system's connect time-out. The whole call, connect included, should fail within the configured exchange time-out. There should be a test that reproduces an unaccepting proxy. Separately, the test stub's recorded requests are written by its own thread and read by the test without synchronisation, and that needs fixing too.

Today connect_proxy creates a blocking TCP socket and calls connect directly. The time-out held in g_timeout_ms probably only bounds the later reads of the method, auth and UDP ASSOCIATE replies. A SYN that is never answered leaves connect blocked until the kernel gives up, which takes minutes. So a proxy that is reachable but not accepting stalls the probe far beyond the time-out the caller configured.

For the library side, I want the connect to respect the same budget. I'll make the socket non-blocking, issue connect, and if it returns EINPROGRESS, poll for POLLOUT. The remaining time comes from CLOCK_MONOTONIC, so an EINTR retry does not restart the full wait. A poll timeout becomes ETIMEDOUT, so the existing error log in connect_proxy still prints something meaningful. If poll reports the socket writable, I read SO_ERROR to learn whether the connect actually succeeded. Afterwards I restore the original flags, because the rest of the exchange relies on blocking reads. Setting SO_SNDTIMEO and then connecting would be shorter, but its behaviour on connect differs across platforms. Explicit poll is clearer and keeps one time-out source.

For the test, I need a proxy that really does not answer the SYN. A listener with backlog 0 that never calls accept works for this: I keep opening non-blocking clients until one stays pending for 200 ms of poll. I cap this at 16 fillers so a kernel that behaves differently turns into a clear ASSERT failure ("the accept queue never filled") rather than a loop. Then I call CreateAccProxyConn against that port and expect -1. I also check that it returns in under 30 seconds. That is deliberately loose, because the point is only to separate "bounded" from "minutes", not to measure the time-out. Afterwards the fillers and the listener are closed.

While touching this file I'm also fixing the Socks5Stub data race. serve runs on the stub's thread and assigns method_request and auth_request while the test thread reads those public fields. A test can read them while the stub thread is still writing, for example when the client gives up and the stub is still in take. So the fields become private and are guarded by a mutex. The stub builds each request in a local string and stores it under the lock through a small keep helper. The test reads copies through accessors of the same name. Every existing EXPECT on stub.method_request and stub.auth_request has to change to the call form, in AssociationByReply, Authentication and UserWithoutPasswordOffersNoAuthentication.

On edge cases: connect can also succeed immediately on loopback, so r == 0 skips the poll and only restores the flags. A poll that errors with something other than EINTR returns -1 with errno left as poll set it. If restoring the flags fails, I treat that as a connect failure, since a non-blocking socket would break the later reads. Invalid port or address is still rejected before any connect.

The new test pins down the property that matters: an unaccepting proxy produces -1 well before the system connect time-out. The existing stub tests, now reading through the mutex, keep confirming that the method and auth bytes the client sends stay unchanged.